The preset and playlist tests check too much in more than one place, and one check is fragile. One test walks every byte of a randomly filled loaded record against a rule that repeats the record layout. Another judges oversized length fields by the process's peak memory. The playlist test checks reading as well as writing. Each behaviour should be checked in one place: the layout against the stored table, playlist reading where it is replayed and by the fuzzer. The suite should be smaller and steadier, and the file's own description should match what it still covers.

Today the slot tests include ALoadAppliesEveryStoredByteAndFlips. It fills a whole synth_state with bytes from an mt_prng seeded with 5 and loads that record. For every byte below 3616, it expects the stored value, except where header_byte picks the back record's byte and phase_byte picks the front's. It then checks that synth_current is 1 and checks both fades. The damaged-files test also patches the length at offset 16 to 13, 0x08000000, 0x7FFFFFFF and 0xFFFFFFFF. It requires each load to fail and the growth in ru_maxrss to stay under 32 * 1024. The playlist test writes events over a 100-byte file, then reads five different files into one array and checks the appended events.

The byte walk restates the layout inside the test: a 196-byte stride, the 1568 bound, and the two header ranges. The test that saves slot 3 and round-trips the seed file already checks the layout against the stored table, written independently of this code. So the walk adds a second copy of the layout that has to change whenever the layout does. The memory check is weak for a different reason. ru_maxrss is a process-wide high-water mark, and its units depend on the platform. An allocation that stays below an earlier peak goes unnoticed, and an unrelated spike can trip the check. It is not a dependable way to prove that nothing was allocated.

I drop the walk and the rusage loop rather than repair them. I could count allocations through a hook, but that is machinery for one assertion that the fuzzer probably already exercises. Before removing them, I still need to confirm two things elsewhere. First, that a load flipping synth_current and resetting the fades is covered, probably by the seed-file round trip. Second, that impossible lengths are refused by the fuzzer or another damaged-file case. I won't drop either check without a replacement.

phase_byte stays. A save after a load keeps the loaded record's own phases, so that save differs from the file in those bytes, and the comment above phase_byte says so. header_byte has no remaining use and goes. So does the mt-prng include, since nothing else here draws random bytes. The opening comment loses the part about loads flipping and keeping phases and operator headers.

The playlist test keeps only writing. Writing over a longer stored file must replace it whole with exactly the tag, a length of 24 and the two 12-byte events. An empty list must return 0 and leave the file untouched. A short comment says where reading is checked instead. The test's cleanup shrinks to resetting the events array alone.

The neighbouring test files are tidied in the same spirit. The generator checks for huge phases, in-place remaking of feedback-FM operators, Euclidean rhythms and the shift register become a single test with a broader comment. The Mersenne Twister reference values join the array test. None of the assertions change, only how they are grouped. What must stay pinned down: the exact written playlist bytes, that an empty list is never written, damaged files leaving state alone and never creating a slot file, and the table-driven round trip.